AttributeText on an XML node remembers the text it returned for the last name asked. If that attribute's value is set afterwards, callers get stale or possibly freed text. If the attribute was missing and is added later, it is still reported missing. Callers should always get the attribute's current value.

Today AttributeText keeps the last name asked in m_askedName and the raw value pointer in m_askedValue, including a null answer when the attribute is missing. Setting the value through Native() probably lets pugixml move or replace that text, so the remembered pointer can go stale. A null answer also hides an attribute that is added later. I will remember the pugi::xml_attribute itself in m_asked and read value() on every hit, so a value set since is read as it is now. When the lookup finds nothing I return null and leave the remembered entry alone, so the next call looks again. Names that are empty or do not fit in m_askedName are still never remembered.

Removing the attribute is still not noticed, and neither is concurrent use from two threads; the header comment should say so plainly. Because values may now change under a caller, RuleFromSources has to make both of its module-name checks before any module sees the element. A test should set a value after asking and expect the new text, and add a missing attribute and expect it to be found.